Under the growth check, growing the runtime block does not yet meet the check's promise that every growth moves every region and leaves none with less free room than it had. A status that names no single region grows only the engine, so the region that actually ran short gains nothing. The engine's own check moves also eat into the growth. Room that the store, code words, name table and variable store leave behind keeps its old bytes, so a place kept across a growth still reads stale data. The check should expose such stale places and never starve a region.

Today `NewSizes` handles the growth check by rewriting a `kEveryRegion` status into `kEngineRegion`. The reason is that cutting fresh shares of the whole block would shrink some region when the block grows by only a little. So for something like `kExhaustedRsrc` all of the growth lands in the engine, and the store or whichever region was short gets no new room. When the status names one region, the engine is still given one extra `kRegionStep` so that every region behind it moves. Meanwhile the engine's layout under the check now has a reserve beside the data stack and the `kCheckMoveCells` move. Both come out of the growth, so one step may not cover them, and the engine's free room can come out smaller. `WantedRuntimeSize` asks only for what is lacking plus three steps, which also ignores those bytes.

For the every-region case I don't want to redistribute the whole block, because that is what can shrink a region. I'll pull the share arithmetic out into a helper, `Partition`, and under the check apply it to the growth alone: `t` minus the current sum of `regionSize`. Each region then keeps its old size and adds its own share. The regions together are a multiple of the step, and so is `t`, so the difference is too. Each share is then a multiple of 64 and alignment holds. If `t` rounds down to the current total, every share is zero, and the existing "grows" test returns false as before. With the check off, the every-region path stays as it is, a fresh `Partition(t)`.

When the status names one region, the engine's extra now becomes a step plus `GrowthCheckBytes(ctx)`, rounded up to a step. It is taken from the named region only if that region still ends up no smaller than it was. `WantedRuntimeSize` under the check adds `GrowthCheckBytes` to its request, so the block is actually big enough for that extra.

The other half is the pattern. The engine already fills the room its own regions leave, but the runtime's regions don't. I'll describe what each region holds as byte ranges in address order. That is six ranges: the store's blocks from its start, the instance records at its end, the code words in use, the name table rows in use, the variable store's sets, and its heap. I take these before the regions move and again after `regionSize` is updated, then hand both to `FillRoomLeftByGrowth`.

The heap needs care. Afterwards it is larger, and its new tail is a free block whose header is the only thing held beyond the old cells. So the after-range is capped at the old `heapBytes` plus 8, while the before-range uses the whole extent. The fill has to run before `RelocateEngineContext`, because the engine writes its grown region over whatever the fill put there. Done in the other order, the engine's contents would be clobbered.

A test should run with a host that grows in place, so that kept pointers still land inside the block. It should set the check to "every", put a value larger than a step on the data stack, and walk through statuses for every region. After each growth, the test checks that no region's free room dropped and that the room of the region the status names went up. For a no-region status, the short region must gain as well. It should also confirm that a place kept in the name table rows or the variable store's sets reads as the pattern afterwards.